The library is moving to English error messages with a message catalogue, while the test suite's expected texts are Russian. Today the test helpers compare what() directly and launch the command line in whatever locale the environment has. That will break every assertion. The tests need to keep checking the Russian texts, with SI numbers, regardless of the machine's locale.

Right now error_of returns e.what() for any std::runtime_error. run_process starts the child with the inherited environment, except that it adds the entries from env. Once vantrel::error's what() gives English and the library can produce any catalogue language on request, the Russian expectations in the tests stop matching. The command line output would also depend on the developer's LANG or LC_MESSAGES. I don't want to rewrite the expectations in English. The tests are written in Russian, and the Russian texts are still what the legacy form should print. So I pin the locale and translate in the helper instead.

In the child, before applying env, I unset LC_MESSAGES and LANG and set LC_ALL=ru_RU.UTF-8. Because env is applied afterwards, a test can still override LC_ALL to check English output. I add a russian(e) helper that dynamic_casts to vantrel::error and asks for language::ru with no unit style, so numbers stay SI. Exceptions that are not library errors fall back to what(). A test should check both the default Russian path and the LC_ALL override.